The translation editor writes changed language files straight back into the installation's language folder. That folder may not be writable, and edits there mix with the shipped files. Saved translations should go to a folder of the user's own. The editor and the program should read that copy in place of the installed file of the same name.

Today TTranslator's environment holds only one folder, sprachOrdner. Reload lists the "*.spr" files of that one folder. Button1Click saves each changed file next to where it was read, either under the same name or with the extension replaced. So every save lands in the language folder itself. I want a second folder in UebersetzerUmgebung, eigenerOrdner, filled by the main form from the program's folder settings. Reload reads both folders. A user's file replaces the language folder's file of the same name, compared without regard to case, and the merged list is sorted by name as before. Saving goes into eigenerOrdner, made with mkpath when it is missing. Once a file is saved in the same stored form, the row points at the user's copy.

An empty eigenerOrdner keeps the old behaviour and saves where the file was read. The extension check still has to keep the target inside the chosen folder. The program's own loading, such as the medium names, needs to prefer the user's copy too, through a shared lookup. Tests should pin down three things: the override when names differ only in case, saving into a folder that does not exist yet, and the empty-folder fallback.